The test's management endpoint port comes from the process id, landing somewhere in 30000–49999. That port may already be taken on the machine, and the test then fails for reasons unrelated to the code. The test should use a port that is actually free when it starts.

In the setup slot, after skipping when a korvane0 client tunnel is up, I point the management endpoint at 127.0.0.1 on port 30000 + getpid() % 20000. That keeps it off the client's own port, but nothing checks the derived port is unused. Any service, or another test run whose pid maps to the same value, can collide. Rather than add retry logic or a fixed port, I let the OS choose. I listen a QTcpServer on LocalHost port 0, read serverPort(), pass it to setManagementEndpoint, and close the probe so the far end can bind it.

There is a short window after close() where something else could grab the port. I accept that; it is far rarer than a blind guess colliding. With getpid gone, <unistd.h> and <csignal> can probably be dropped, though I should check that nothing else in the file still uses signals. I wrap listen in QVERIFY so a failure to bind shows up clearly.